Today the end-to-end tests skip a whole group of cases under any sanitizer with one broad kSanitized check. These are the descriptor-limit tests, the descriptor-exhaustion test and the listing-memory test. Sanitized builds therefore never exercise behaviour they could check. Each test should be skipped only under the sanitizer that truly cannot run it, and the skip should give the real reason. The listing-memory test needs the address sanitizer's holding back of freed memory switched off for the spawned server, so it can run under that build as well.

The shared test helper has one flag, kSanitized, that is true for any sanitizer build, and the tests skip through it. The spawner, SpawnOptions with Process, lets me set an open-file limit and close the standard streams. It gives no way to put something into the child's environment. So a test cannot tune the sanitizer run time of the server it starts.

The reasons differ by sanitizer, so I add kAddressSanitized and kThreadSanitized, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The address-sanitized build brings the vptr type check, which opens a pipe the first time it checks an object's type. Once descriptors run out, that check reports sound code as faulty and stops the process. The skip message for this goes into one shared string, kTypeCheckNeedsDescriptors, so the descriptor tests quote the same reason.

The listing-memory test works the other way round. It fails under address sanitizing only because of the quarantine, and that can be turned off through ASAN_OPTIONS in the child. I add an environment vector of NAME=value entries to SpawnOptions. The child sets them with setenv after the rlimit and before chdir and exec. An entry with no '=' or a failing setenv exits with 124, next to the existing 125 and 126 codes, so a malformed entry shows up plainly. The test should append to any ASAN_OPTIONS already given rather than replace it. The thread-sanitized build still keeps freed memory and hands signals over late, so those tests still skip there. Callers of kSanitized need a look, because the descriptor and listing tests no longer use it.